When a pattern is pasted as new, the File Information dialog shows the path of the temporary file the paste was written to. That file is about to be deleted, and the pattern belongs to no file of the user's yet. The dialog should name it the way it names a new, unsaved pattern ("New File").

Today CLifeDoc::OnOpenDocument always sets dlg.m_strFileName to the path it was given. For a paste, OnPasteNew writes the clipboard text to a Paste.lif file in a private folder and opens that, so the dialog shows that temporary path. Afterwards the folder is removed and the document's path is cleared. The document only learns that an open is a paste through emptyMessage_, a string whose only purpose is the "no pattern on clipboard" failure. I could have reused that string and also tested whether it is empty before choosing the file name. Replacing it with a plain flag, openingPaste_, set through SetOpeningPaste, says what it means instead. Both the empty-pattern failure and the file name can then hang off it, and the message becomes the fixed kNoPatternOnClipboardMessage.

The "New File" text that CLifeView::OnEditDescription uses moves into a shared kNewFileName, so both dialogs show the same wording. OnPasteNew has to set the flag before OpenDocumentFile and clear it afterwards, so a later ordinary open still shows its real path. The paste test should expect IDC_FI_FILENAME to read "New File". It still needs to check the temporary file's bytes and the folder's 0700 mode while the dialog is open, so it works out that path from PrivateFolders() and no longer reads it from the dialog.